The table of control kinds is meant to be plain data: for each kind, its name in a layout, the keys it takes and whether it is a label-like case. Today each entry also carries a function that builds the widget. That ties the layout/kinds module to the control classes and to the form. The layout header's own comment says rows are data only and that building widgets is the form's job, and this mix goes against it. Construction of controls should belong to the form alone, so that the kinds table no longer depends on the widget classes.

Right now each entry in kKinds carries a factory pointer. Most entries point at a template `make<C>` that calls std::make_unique<C>(form, row). The radio button entry points at `make_radio`, which walks form.Controls() and finds the last TRadioButton so the new one joins that GSList group. Because of these factories, kinds.cpp includes controls.hpp and form.hpp, and TForm::CreateControls reaches back into the table through kind_info(row.kind).make. The dependency runs the wrong way. The layout side has to know about every widget class, and the layout header still says rows are data only.

I want to drop the factory field and the two includes from kinds.cpp and give TForm a private MakeControl(row) that switches on row.kind. The radio grouping moves into the RadioButton case. There it can read controls_ directly, so it no longer goes through Controls(), and the behaviour stays the same: the last radio already built supplies the group. I could keep a factory table and just move it into the form file. A switch is better because the compiler can warn when a Kind has no case. After the switch I throw std::logic_error, naming the layout source and the row name, so an out-of-range kind fails loudly instead of falling off the end. The Kind enum also has to move out of the layout header into kinds.hpp, and the layout header then includes kinds.hpp. The KindInfo struct needs its make member removed. Any other caller of `.make` still needs a look.

A test should build a layout that holds every kind and check that each row produces a control of the matching class. It should also build two or more radio buttons and check that they share one group, with the first one starting a new group.